When a chunk of work handed to the shared work team throws, for example because memory runs out during an analysis fit, the program cannot recover. On a team thread the exception escapes the thread. In the calling thread it leaves while team threads may still be reaching into the job. Failing to get memory for a new team member is not handled either. The work team should stop a failing job cleanly and hand the first exception back to the caller of forEachChunk, so callers such as the spectrum fit can report "not analysed" and carry on.

Today take() calls job.call for each chunk with nothing around it. If a chunk throws on a team thread, the exception unwinds out of that thread's loop, which probably ends in termination. If it throws in the caller, thread 0, it escapes run() right after the job was posted. At that point slot->job still points at a Job living in the caller's frame, and the members with job.active counted in are still working on it. The same holds if meanwhile throws, or if grow() throws while the mutex is held. grow() itself does push_back and make_unique with no guard, so an allocation failure there propagates instead of being treated like a thread that would not start.

I want one rule: a job that throws is failed, and it reports the failure only once nobody else can touch it. I'll give Job an atomic failed flag and an exception_ptr. A small static fail() uses exchange so only the first thrower stores its exception, and it sets next to chunks. With next at chunks, join() finds nothing left, and any take() loop sees c >= chunks on its next step. take() also checks !job.failed in its loop condition, so a thread between chunks stops right after it bumps next, even if the value it took was below chunks. Chunks already running on other threads are allowed to finish. I can't interrupt them, and the header comment should say that no chunk starts after the failure, not that everything stops at once.

In run() I wrap the posting tail (the grow, the wake-ups and meanwhile) in a try that fails the job rather than leaving. Control then still goes through take(job, 0), clearing slot->job, decrementing m_firstJobs, waiting for slot->users, and waiting for active to reach zero. Only then is the exception rethrown. That ordering is the point: the caller's frame must outlive every team thread's use of the job. The exception_ptr is written by whichever thread won the exchange, before it left take(). The caller reads it only after that thread has left the job, so there is no race on the pointer. The early path, one thread or one chunk, just runs take(job, 0) and rethrows if it failed. The tail of run() has to change from an early return after spinUntil into a plain if, so the rethrow sits at a single exit.

For grow() I'll pull the member creation into addMember(int &error). A bad_alloc from push_back, make_unique or the thread start becomes ENOMEM. The existing m_saidShort / sayThreadsShort path then reports it exactly like a failed thread start, and the job goes ahead with the threads it has. I only pop_back if the push succeeded: if push_back itself throws, the vector never grew and the fresh unique_ptr cleans itself up.

An alternative would be catching in member() and swallowing the exception there. That loses the error for the caller and does nothing for the thread-0 case. Catching and rethrowing immediately in run() would recreate the dangling-job problem. Callers such as the analysis fit can then catch bad_alloc or std::exception around the engine run and answer with an empty result.

Tests should pin down several things. A chunk throwing on a team thread comes back as that exception in the caller. With several throwers, exactly one exception is delivered. No chunk starts after the failing one, which can be checked by recording the chunk indices that began. meanwhile throwing is rethrown after the team has left. The single-thread path rethrows too. The team stays usable for the next forEachChunk after a failure.